The sync benchmark reports how many durable saves a run makes, how long one save of the database takes, and the run's time expressed in saves. It says nothing about the safety copy of both databases that a run takes before it changes anything, even though that copy is part of the run's time and could be a large share of it. Please report the cost of that copy as its own counter, timed separately after the run, so a slow run can be split into copy time and save time. Also remove the leftover TRACE debug output from the save counter.

Right now RunOnce performs the run, then times one save of the database as the run left it, and reports saves, one_save_ms, run_in_saves and summary_lines. The SaveCounter hook still carries a debug path that prints every persistence event to stderr whenever the TRACE environment variable is set. That is leftover instrumentation. It also brings in getenv and fprintf inside a hook that fires on every persistence event, and it plays no part in the counters, so I am taking it out and leaving only the count of file replaces on the database file.

For the new number, I want the safety copy timed by itself after the run, in the same way one_save_ms is timed. A second idea would be to time the copy inside the run and subtract it, but the run does not expose its phases, so reproducing just the copy is simpler. The copy needs a connected link and the handheld's properties, which are read into a desk directory under the setup dir, much as the sync path probably does. Only after that do I start the clock and call TakeSafetyCopy with the DesktopSideOf the database. I keep the property read outside the timed window so copy_ms measures only the copy. If the properties cannot be read, or the copy fails, I skip with an error instead of reporting a misleading number. If Connect fails, copy_ms stays 0. That case is worth a look, because a zero reading might then be taken for a real one. I disconnect afterwards so the link is left as it was found. This also means new includes for DesktopSide, HandheldLogon and SafetyCopy. The stdlib include now exists only for mkdtemp, and I will note that beside it.

The header comment should document copy_ms and make clear that it is part of the run's time, not extra to it. A check should confirm that copy_ms is positive on a normal run, and that the saves count does not change from the copy being timed after the run, since counting happens only for replaces of the database file.